The letterbox test for resizing `ScreenMetrics` repeats itself. Several window sizes check the same behaviour, which makes the table harder to read and the failures noisier. I want one clear case for each distinct shape, with every behaviour the comment promises still covered.

The test walks a table of window sizes. For each, it calls `resize` and checks the viewport: x of 0, then the y offset, the picture height and the full width. Two of the rows add nothing distinct. The exact 1920×1080 fit is the trivial case. 1280×800 is a second "taller than 16:9" window and behaves just like 1280×1024: a 720-high picture centred with a positive offset. I'm keeping 1280×1024 for an ordinary taller window and 1000×1000 for the square case, where 562 is not an exact 16:9 height so rounding gets checked. I'm keeping 2560×1080 because it is the only row where the picture overflows, with a negative offset.

Dropping the exact-fit row means a 1:1 mapping at 1920×1080 is no longer checked here. I still need to see whether another test covers it, or whether the centring arithmetic already implies it. With three rows the table fits on one line after the loop header. The assertion body and the comment stay as they are, because the comment only speaks of centring and overflow.